Several places across the codebase each keep their own private helper that forwards a message and a severity to the console. These include the widget builder, the SDL and EGL GL backends, the glyph cache, the FreeType error path and the bitmap loader. They differ only in argument order and in whether they pass a colour, so the same idea gets rewritten in every file. I want one shared way to log an error or a warning that any module can use, and I want these files to use it. Each message and its severity must stay as it is now.

In the widget builder file there is a file-local `Log(const U8String&, ELogType)` that calls `SConsole::Get()->log(message, type, ELogColor::Default)`. Its callers pass either `ELogType::Error` or `ELogType::Warning`. That covers the bad `<State>` first attribute, a class that is not a widget, a missing VirtualElement type field, the `stop` lambda in `TraverseSpecialNodes`, and the non-fatal unknown-class path in `TraverseNodes`. The SDL and EGL GL backends each define `Log(ELogType, const U8String&)` in an anonymous namespace with the opposite argument order. The glyph cache has its own local `LogError`. Other spots call `SConsole::Get()->log` inline.

Every call site only ever uses two severities, so I'll add two free functions to the console source, `LogError` and `LogWarning`, inside `namespace Orv`. Both pass `ELogColor::Default`. A single generic `Log(message, type)` would also work, but it keeps the severity as a runtime argument and invites the same argument-order mix-up. Named functions read more clearly at the call site. I'll then delete the local helpers and switch each caller.

Some details need care. The GL backends currently call `log(text, type)` with no colour. Switching them to helpers that pass `ELogColor::Default` changes behaviour only if the default argument of `log` is something else, so I'll check the declaration. The glyph cache's anonymous-namespace `LogError` would clash or be ambiguous with the new `Orv::LogError`, so it has to go. Some callers pass string literals, so the helpers take `const U8String&` and rely on the implicit conversion that the old GL helpers already relied on. The declarations belong in the console header, which these files probably already include for `SConsole`. `Report` in the widget builder stays as it is, since it still prefers the exception path when one is given.

Tests should check that each helper reaches the console with the right `ELogType`. They should also show that the widget builder's non-fatal cases still log a warning and continue, while `stop` still logs an error and returns false. A build of every backend will catch any remaining local `Log` reference.